The converters' part-by-part calls now also report how many characters found no mapping. The benchmarks that time converting into a fixed room and streaming into a string still use the old calls, so they no longer build. They need to build and measure the same work again.

ConvertIntoRoom sizes a buffer from the longest line with TPairTable::Room. For every line it starts a fresh PendingLead, calls ConvertPart into that buffer, then FinishLine. ConvertStreaming joins the lines into one text and converts it into a std::string per iteration. Both call the converter with only the part, the output and the pending lead. The converter interface now also takes a std::size_t counter by reference, which probably counts characters with no mapping, so these calls must pass one.

I declare one counter per benchmark, before the timing loop, next to the converter and buffer. It lets the total build up across iterations rather than being reset inside the loop, so the timed work stays the converter's own. The benchmark never reads the count, so its growth does not matter, and a std::size_t will not plausibly overflow here. PendingLead stays per line or per pass as it is, and DoNotOptimize on the result is kept. A check is simply that both benchmarks build and run, and that the bytes processed are reported as before.